Administrators can't run a file of SQL statements against the configuration database through the setup tool. They want `permits-setup --sql FILE` to run every statement in the file as one transaction, over the program's own connection, so a failure leaves nothing applied. For that, a script has to be split into its statements correctly.

The dialect class already tokenizes SQL for Translate. It knows quoted texts, quoted names, bracketed names, comments (nested block comments included) and dollar quoting. A naive split at every ";" would break on a ";" inside 'x;''y', "n;m", [p;q], inside a comment, or inside a PostgreSQL $f$ body. So I am adding a static SplitStatements to the dialect header that reuses the tokenizer. It only cuts at Symbol tokens whose text is ";" and trims each piece. A piece made only of Space or Comment tokens is dropped, so empty ";;" pieces and comment-only tails produce nothing. A comment that sits before real SQL stays part of that statement. The last statement may lack a ";". The method is static because splitting doesn't depend on the backend, and the header gains QStringList.

The setup tool's --sql option and the script runner will call this. The tests should pin down each case above: a trailing statement without ";", every quote form, ";" inside comments (nested too), a dollar-quoted body, and input holding only separators and comments, which should give an empty list.